The bodies' search index on PostgreSQL stores every two-character sequence of each body, punctuation included. In Chinese text, full-width commas, full stops, quotes and spaces are everywhere, so many of those sequences are mark-beside-mark or letter-beside-mark pairs, and they grow the index without making searches more selective. Bodies should now be indexed with marks treated as one kind. Keywords made of marks, or next to them, must still find exactly the rows a LIKE finds. Databases built with the earlier bodies' index, or its variant under the channel, must be moved to the new index when the site opens.

Today the bodies' index is a GIN index over folirex_body_grams(cast(d_content as text)). Its key function is folirex_body_key. It indexes each lowered character with the character after it, with U+0001 after the last one. Because every mark gets its own sequences, a text like "经济，发展。”" produces pairs such as "济，", "，发" and "。”". Those pairs are common, so they cost index space and tell the index little. The plan is a new function, folirex_body_pairs, that writes marks as one. The index is renamed to idx_article_body_pairs so that the old definition and the new one are never confused under one name.

Renaming, rather than redefining the function behind the old name, also simplifies migration. The old index goes into OldPostgresIndexes next to the under-the-channel variant, probably as kArticleBodyGramsIndex, so a site that opens an old database drops it and builds the new one. The build step also gets more maintenance_work_mem, which matters for a GIN build over bodies.

On the query side, a run the new index cannot serve has to fall back to the LIKE alone. BodyPairsServe accepts a single character that is not a mark. For a longer run, some character other than the last must not be a mark. So "，" and "，发" fall back, while "济，", "展。”" and "末～" still use the index with the LIKE beside it. LikeBesideExactBodyKey must also refuse any keyword containing a mark, because the index no longer holds that mark as a word of its own.

The build probably no longer creates folirex_body_grams or folirex_body_key. Each test that fakes an old database therefore has to create those functions itself, so that an old-style index can exist. I'll add a helper, MakeOldBodyGramsIndex(under_channel). It defines both functions over simple tsvectors and creates either idx_article_content_pairs, or idx_article_content_grams on (d_channelid, …) after btree_gin. The short-sequence migration test then stops dropping those functions, since the index it makes depends on them. The under-the-channel test uses the helper too.

Every assertion that names the current bodies' index changes to idx_article_body_pairs, including the list of indexes dropped in the concurrent-build test. The pg_indexes queries that check nothing old is left must match both 'idx_article_content%' and 'idx_article_body%'. Otherwise the new idx_article_body_pairs would not appear in the results those queries are checked against. The count of seven expected indexes stays the same.

For coverage, I add the full-width comma "，" to kAlphabet so random titles and bodies contain a mark from the set. I also add a body, "“经济，发展。”长篇　末～", to the exact-match test. The ten new keywords cover each boundary case: a lone mark ("，", "～"), a mark before a letter ("，发", "“经"), a letter before marks ("济，", "展。”", "末～"), only marks ("。”"), a letter with a full-width space between ("篇　末"), and a plain letter next to marks ("末"). Each one must return exactly the LIKE's rows, so compared_ goes from 24 to 34.